Building goal rows in the list costs more than it should when no assistive technology is running. Every row sets accessible names and descriptions on its parts and announces itself as created and destroyed. With no screen reader present, that work is wasted. Rows should skip it then, and still name their parts correctly once a listener turns up.

Today RowsByGoal::create always sends an ObjectCreated accessibility event for a new row, and dropUnlisted always sends ObjectDestroyed before hiding a row. Sending the event alone makes Qt build the row's accessible interface, even when nothing is listening. On top of that, TodoRowView::showTodo sets accessible names on the row, checkbox, text, repeat glyph and delete button, and WrappedText::setText sets its own name. The row's word-setting moves into a RowWords member that only applies the names once told a listener exists. So here I guard both events with QAccessible::isActive(). The existing accessibilityActiveChanged hook in GoalList then tells every row when a listener arrives.

One edge case is a row created while nothing is listening and then dropped after a listener arrives. Its destroyed event is then sent for an object that never announced itself. That is probably harmless, but I should check it. A test should pin down two things. While inactive, a row has an empty accessible name. After QAccessible::setActive(true), it reads its goal's text.